After a practice, the evaluation screen only shows the protocol. Pupils cannot go straight back to the tasks they got wrong or answered slowly. They want a way to practise those difficult tasks again from this screen. Assignment files should also be able to write tasks in the program's usual form.

Right now the task text "7 · 8" is built only inside Aufgabenzeile::aufgabe(), from the struct's own fields. Reading a protocol line works only through aufgabeLesen, which fills an Aufgabenzeile passed by reference and returns a bool. The evaluation screen now needs to turn each p.zustand.Protokoll(r) line into a task. It has to decide with istSchwierig whether any task is difficult, and keep those tasks in m_zeilen before the state moves on. An out-parameter is awkward at that call site. So I want a small wrapper, aufgabenzeileLesen, that returns std::optional and is nothing when aufgabeLesen refuses the line. That lets the loop use an if-initialiser.

For the text, I'm lifting the formatting out of the member into a free aufgabentext(zeichen, erste, zweite). That way code building tasks from raw numbers, probably the assignment-file reader, writes exactly the same form as the protocol. aufgabe() then just delegates to it, so its output stays the same.

The edge case is a line that isn't a task line with at least one answer, as the header comment puts it. It must give nullopt, so that line is skipped and not counted.

Tests should pin down three things. A real protocol line reads back with the same fields and the same aufgabe() text. A malformed or unanswered line gives nothing. aufgabentext puts single spaces around the sign.